The benchmark that installs hacks onto a generated board works out each board file's folder and name by copying the generator's formatting code and keeping its own copy of the folder count. If the generator's layout changes, that benchmark silently points at the wrong files. The benchmarks should share one definition of where board file n lies.

In the board generator, FolderOfFile and NameOfFile sit inside the anonymous namespace, so only that file can call them. They give "dNN" as n modulo kFolders, padded to two digits, and "fNNNN.cgi" with n padded to four digits. The install benchmark cannot reach them. So it keeps its own kFolders = 20 "as the board generator lays the files out" and formats those same strings by hand in two places: once when it builds mods in AddHacks, and once when it deletes files from the release. That is how the two could drift.

I will move both functions out of the anonymous namespace into zp::bench and declare them in the generator header, with a comment saying they give the folder under cgi-bin/ and the name. kFolders stays private, because the functions already apply it. The benchmark then calls bench::NameOfFile and "/" + bench::FolderOfFile, and its local constant goes away. Taking the generator's own functions is better than putting the constant in the header, since the padding rules would still be copied. The stress harness is not a match: its BoardFile uses n % 8 with no padding on the folder number. It stays a separate layout, now private to that harness. A check should confirm that the mods still find their hook lines and that the removed release files still exist at the paths given.